The dashboard floor programs each print "serving" on stdout when they think they are ready, but they judge readiness differently. One prints right after its socket listens. The Qt programs poll every 50 ms until their window reports it has been exposed or painted. The line means something slightly different in each program, and in the Qt ones it adds a timer and bookkeeping that have nothing to do with the dashboard painting being measured. I want these programs to stop announcing readiness and simply run until killed, keeping only the work they exist to do.

Right now the QWindow-based floor keeps an `exposed_` flag that it sets at the end of `exposeEvent`. The QWidget-based floor overrides `paintEvent` only to set `painted_`. Both expose these through `exposed()`. In `main`, a `QTimer` named `announce` runs every 50 ms, checks `window.exposed()`, and once it is true stops itself and prints and flushes "serving". The other floor prints the same word right after it starts listening. So the same string marks different moments, and the Qt processes carry an extra timer in their event loop until they first paint. I am removing the announcement everywhere, along with the file header comments that promise it, rather than trying to make its meaning match across the programs.

With the announcement gone, the flags, the `exposed()` accessors and the `paintEvent` override have no purpose, so they go too. The override did nothing except set the flag, and with autofill background set on the widget, dropping it should not change what appears on screen. The widget floor also kept a `std::vector` of its `AreaWidget` children only so `repaintAreas` could call `update()` on each one. Since those areas are its only children, I can iterate `children()` and cast each entry instead. That removes the vector and the `<vector>` include. The catch is that this depends on nothing else ever being parented to that widget, such as a layout or a helper object. I am noting that assumption in a comment at the loop.

Whatever launches these programs probably waits for "serving" today. It still needs a look, and it needs another way to decide when a floor is ready. A check should confirm that the floors write nothing to stdout, that they still serve over the socket, and that repaintAreas still updates every area.